On the re-encryption dashboard, the periodic refresh keeps throwing away keyboard focus. Someone tabbing through the scheduled re-encryption rows loses their place every time the screen reloads, even when none of the schedules have changed. That makes the screen hard to use from the keyboard. It should be fixed so that a refresh leaves focus alone unless the rows actually show something different.

A second problem shows up in narrow windows. The start, stop and clear monitoring buttons take up more height than they need, which pushes the content down. They should fit the narrowest window without wasting vertical space.

Today `reload()` clears `_rows` and builds every scheduled-reencryption row again on each call. The old comment justified this as cheap because there are at most five rows. Cost is not the issue, though. Deleting the widgets destroys whichever row or button currently has focus, and since the reload runs periodically, focus is lost over and over. The fix is to skip the rebuild when nothing visible has changed. I build a fingerprint from each entry's containerPath, endTime and isActive flag, separated so that adjacent fields cannot run together. I compare it with what was last shown and return early when it matches. The row text is localized, so the current language from `AppLocalizationsService` belongs in the comparison too. Otherwise switching language would leave stale labels. Both values need storing, so I add `_shownRows` and `_shownLanguage` members in the header. The early return sits after the counters are updated with `set(...)`, so those keep refreshing. The empty and "more" labels that come after the rows are also skipped. That is fine only because they depend on the same list.

Caching row widgets and patching them in place would also keep focus, but it is more machinery than five rows justify. Rebuilding only on change is simpler.

When a rebuild does happen, `deleteLater` leaves the old widgets parented and visible until the event loop runs. They can briefly overlap the new rows or stay in the focus chain. Hiding them and setting their parent to nullptr before `deleteLater` takes them out of the screen at once, while still deferring the actual deletion, which matters if a row's own button started the reload.

For the controls, the `StackingRow` reserves height for its wrapped layout even at the narrowest width. Three buttons stacked in a plain `QVBoxLayout` with 8 spacing, each left-aligned, fit every width without that reserve, so the include goes away. The screenshot test should grab the bottom of the scroll area as well, with several processEvents passes so the nested layouts settle, and it should accept a configurable height. A unit test should pin down that a reload with unchanged schedules keeps the focused widget, and that a language change still rebuilds the rows.